Running stiff clay without free water overwrites the number of cycles of loading read from the input, raising it to one. Every later curve and printout in the run then sees the altered value as if the user had typed it. The curves should still use at least one cycle, but the stored input count should stay as read.

No_Free_Water_Layer currently does m.NumCycles = std::max(1.0, m.NumCycles). This writes the raised value back into the model's setting. Later layers, and the print routines that report "Number of Cycles of Loading", then read the mutated NumCycles. The stored input stops matching what was read. Judging by the liquefied sand test, which expects NumCycles to become 1.0, the weak rock and liquefied sand criteria have probably done the same thing for counts of zero or less.

My fix is to keep the raised count in a separate in-use value and leave NumCycles alone. Here I call the shared Take_At_Least_One_Cycle, and the curve takes Cycles_Of_Loading() in place of m.NumCycles. The raise should still persist for later curves in the run, as it does now, so the in-use value must stay set once raised and not be recomputed per call. The raises also have to compose. A half cycle stays 0.5 under the "missing" rule and becomes one under the "below one" rule. Large counts such as 100 must stay unchanged. The other criteria and printers (soft clay, loess, free water) should read Cycles_Of_Loading() too. The test should check, for each order of raises, that the count taken is right and that NumCycles is unchanged.